The screen-drawing helpers (clearing rows, drawing rules and shadows, writing the Esc key, resetting the screen) and the key wait all take the whole Program even though they only touch the console, colours or keys. Colours are bare ints, panels are four loose constants, and the print job is compared as a string. The helpers should take only what they use, with typed colours and rectangles. That makes them easier to test and to reuse, and harder to misuse.

Right now ClearRows, DrawRule, DrawShadow, WriteEscKey and ResetScreen all take a Program& and then pull program.console out of it, or program.colours in WriteEscKey. WaitForKeyCode also takes the Program. Colours travel as plain ints, so ResetScreen hard-codes 7 and 0. DrawShadow takes left, top, right and bottom as separate ints, and the printing panel keeps kPanelTop, kPanelBottom, kPanelLeft and kPanelRight as separate constants. ShowPrintingPanel takes the job as a string_view and tests it against "M". Because of this coupling, the primitives file includes the program header, and tests have to build a whole machine just to clear a row.

I'm narrowing each helper to the narrowest argument: Console&, ColourScheme&, or the keys object for WaitForKeyCode. I'm also introducing a PcColour enum and a Rect with a width(). Rect's width() must equal right - left + 1 so the shadow length stays the same. I'm also adding a PrintJob enum. Call sites in the error screens and print-progress code then pass program.console and program.keys(), and the includes are sorted. The screens should draw the same as before. Tests should pin that ClearRows still leaves the requested background current even when first_row > last_row. They should also check that the shadow is as wide as the panel, that ResetScreen sets light grey on black, and that both colour schemes fill every role. The places that set program.print_job still need a look, so they move to the enum.